Under AddressSanitizer, LeakSanitizer reports leaks at exit from Mesa's GL driver after it has been unloaded. Those reports point to no module, so no suppression can name them, and real leaks get lost among them. The application and the test mains each work around this differently: the application overrides dlclose only in ASan builds, and the display test main pins the driver late in its own main. They should share one way of keeping the libraries loaded, so leak reports stay readable.

Right now the application's main defines its own dlclose under __SANITIZE_ADDRESS__, and it returns 0 without unloading anything. Defined in the program, it takes the place of the C library's for every library. The display test main goes another way. Just before app.reset(), keepGLDriversMapped walks dl_iterate_phdr for names containing "/dri/" and reopens each with RTLD_NOLOAD | RTLD_NODELETE. The second test main does neither. Two workarounds for one LeakSanitizer problem will drift apart, and the test version depends on being called at the right moment.

I'll move this into a shared Foundation/KeepLibrariesLoaded.h, include it from all three mains, and delete the local code along with its dlfcn, link, string and vector includes. The dlclose override can't live in a shared library and still replace libc's for everyone. So the header probably has to define it itself, and each main must include it exactly once. I still need to check that the header keeps the __SANITIZE_ADDRESS__ guard, or a clang equivalent, so normal builds unload as usual. I also need to check that the build links it into each executable. A test should exit an ASan run with a GL window open and see no leak report from an unknown module.